When the line view polls over the window's port, it leaves that port open between exchanges. Today, choosing another port in the window's port list closes the window's port whenever no exchange is outstanding, even a port the operator opened. Also, selecting a line row on another port can leave the window stuck on the old one. Only a port the line left open and idle should make way. The operator's choice or selection should then take effect, and an open session the operator started should be left alone.

Right now TLinePort::Stop calls its own CloseShared when it has no port of its own. That closes the window's master if the master is on this port's device and Free(0) holds. Separately, TMForm::CBPortNumChange disconnects MB whenever ExchangeOutstanding() is false, and it cannot tell the line's leftover port from the operator's own. Selecting a row goes straight to SelectInstrument. Since the master keeps its port while connected, the switch probably does nothing there. I am moving the closing into TLinePolling::CloseShared, because the polling owns the route. There it also requires that no line port is the route's User, and it drops the blind Disconnect from the form. TLinePort::Stop keeps its device check and then defers to the polling. TLineView calls CloseShared before SelectInstrument and when CBPortNum is activated. If the master ends up disconnected, it reapplies the choice through CBPortNumChange, since the earlier change was probably ignored while the port was still open. If the master stays connected, the operator's port is left untouched. Something still needs a look: whether other callers relied on the form's disconnect.

While in this file I am also rewriting NextAddress as a single pass without building a std::set. The behaviour must stay the same. During a probe, a listed FAddress keeps its turn. Otherwise the result is the smallest listed address above FAddress, or it wraps to the smallest listed one, and it is nullopt when none are listed. Tests should pin down that rotation, the wrap, and the probe case. They should also cover that a port change or row selection switches away from a line-held idle port, and that it leaves an operator-opened port alone.